The check command accepts an exercise in an exercise number list as long as its answer holds some class number. It does not look at whether that number exists in the schedules. An exercise whose answer is, say, 999 passes the check, but in practice no answer to it can be judged, because the analysis window finds no schedule line for that number. The check should report such an exercise with its file and line, just as it already reports exercises whose answer holds no class number at all.

Today the exercise-list pass calls FindReidai for each number. It then complains when the lookup fails, when the title is empty, or when ClassNumbersIn on the normalised answer comes back empty. Once any class number is present, the exercise is taken as sound. Separately, the item check already knows how to ask whether the analysis window finds a number. It resolves the schedule file through ScheduleFilePath(MainClassOfEntry(number)), asks ScheduleHitsFor against the read lines, and caches the result in m_foundNumbers. That logic is inline in the item check, so I'll lift it into a small scheduleFinds helper. Both checks can then share the cache and the fallback to the longest leading part.

In the exercise branch I'll keep the list of class numbers from the answer. I'll add a further else-if that reports when none of them is found by the schedules, using std::none_of over the list. Any answer with at least one findable number should pass, because an answer may quote several numbers. The new message names the exercise and the answer's number. A missing schedule file counts as not found, since read fails and the helper stores false. The include order also gets tidied while I'm there.

For the test, I'll plant a fourth exercise in REI_0.txt whose answer is 999 and list it on line 5 of ren_num_7.txt. The expected report is line 5 with "exercise 4: its answer 999 names no number of the schedules". I'll keep the earlier planted lines unchanged, so their expected reports stay at lines 2, 3 and 4.